The warm-onset measurement in this audio benchmark does not measure what it is meant to. Each warm round should let the sound end and then start the next play on the already-prepared output stream. The pause between paired plays should also be clearly distinguishable from a gap inside a pair.

Right now the warm loop calls `platform::Sound::prepareOutput()` once, before the first round. Then, per round, it plays `a`, waits for the first sound, spins 50 and calls `a->stop()` by hand. But a stop that leaves nothing sounding closes the output. So the warm rounds are probably not warm at all: each play may reopen the stream, and the onset times include that cost. The fix is to let the sound finish by itself. I'll spin until `!a->isPlaying()`, capped at 2000 like the onset wait, and drop the explicit stop. The next round then begins within the linger period, on the stream prepared before. A comment should explain why.

Later, in the paired loop, b's end is announced ahead of its last sample. After `ended` reaches `want`, a 100 spin leaves the pause between pairs too close to a gap inside a pair when the recording is analysed. Raising it to 250 keeps them well apart. The first warm round still follows the initial prepare, and the other loops are unchanged.